When a tool's work begins while no window of the program is active, for example when the user has switched to another application, the progress dialog has no proper owner. It should show over the main window while that window is visible, so the work stays visible and stoppable.

ToolBeside::run passes QApplication::activeWindow() as the parent when it calls runShowingProgress. That returns null whenever the program is behind another application's window, so the progress dialog is created with no parent window. It can then appear unowned or in an odd place, and the "window stays open" guarantee has nothing to hold on to. The cause is that the active window is the only source of a parent, and no fallback exists. I'm not patching this inside ToolBeside alone. The header beside ProgressShown is gaining windowOfWork(), which returns the active window, or else the main window while it shows. Every place that starts work without a widget of its own should use that same rule, so I switch this call to it and drop the QApplication include here.

The lambda is unchanged apart from reformatting. m_stopped still comes from progress.goOn(). Other callers that use activeWindow() for progress probably need the same switch and still need a look. A test should start a tool with no active window while the main window is visible and confirm the dialog is parented to the main window. It should also confirm that with the main window hidden, no parent is forced.